The main calculator window has no way to reach a gear chart. Its system menu ends with a separator and the About entry, and nothing else. Riders want to see all their chainring and sprocket combinations laid out in one table. That table should show development, speed, close neighbours and whether a gear goes over a development limit. It should open from the window's system menu as a new last entry, placed after About and behind the same separator, and also from a Ctrl+G shortcut. It must work from the keyboard (Alt+Space, Shift+F10) as well as the mouse. About must keep working as before.

Today CMainDialog::OnInitDialog appends a single entry, About, to the system menu with AppendSystemMenuEntry. OnSysCommand handles IDM_ABOUTBOX and passes every other command to DefaultSystemCommand. The Windows-specific test checks this menu layout: the separator is second to last and About is last. The keyboard tests use ChooseLastSystemMenuEntry, which opens the menu, presses Up once to wrap to the last item, presses Return, and reports whether an About box appeared.

The chart needs a second entry. I'll append both entries in one call, About first and then the gear chart, so they share the one separator. OnSysCommand gets a branch for IDM_GEAR_CHART that opens the chart. I mask with 0xFFF0 the same way the About branch already does, which means IDM_GEAR_CHART has to keep its low four bits clear. OnCharHook currently skips every key except Esc; it will also catch Ctrl+G and open the chart. I check the modifiers with equality, so Ctrl+Shift+G won't trigger it. I could have added the chart entry with a second AppendSystemMenuEntry call, but appending the two entries together is cleaner, and I still need to confirm that the bulk helper writes the separator only once.

The menu order changes the positions the Windows test checks. The count must now be at least 4. The separator moves to count − 3, About to count − 2, and the chart to count − 1, the last two each checked by ID and by label text (kAboutMenuEntry, kGearChartMenuEntry). The existing assertion that SC_CLOSE is still present stays as it is. The test helper can no longer assume the last entry is the one wanted. It becomes ChooseSystemMenuEntry with a fromEnd argument and presses Up fromEnd+1 times before Return, so 1 picks About and 0 picks the chart. It still returns whether an About box was seen, so the closing timer does nothing when the chart opens instead.

The Alt+Space test should pin down both paths. Choosing entry 1 shows the About box and leaves the dialog up. Choosing entry 0 shows no About box, and a GearChartWindow is then found shown. The portable Shift+F10 test follows the same pattern. It also asserts that no chart window is shown after the About pick, so choosing About cannot open the chart by accident.